The simulated serial device cannot reproduce an abort that lands just as a host read starts, after the read has checked the fault flag. On real hardware, starting the request resets the operation's event and can swallow the abort's wake-up. The simulation should expose that window, so a test can show that such a read still sees the failure instead of waiting for bytes. The simulator's serial line class also shares its name with the library's serial line interface, which is confusing.

Today the simulator's line class is sim::SerialLine. It is the class the library's interface vel::devices::SerialLine is implemented for, through its nested Host. Host has to spell out sim::SerialLine to avoid confusion with its own base. DeviceSim keeps these lines in lines_, keyed by the static portName. addSerialLine creates them, removeSerialLine erases them, and openSerial looks them up. The line finishes host operations by calling complete on the operation directly and answers results through simulatedResult. That probably does not model how starting a request resets the operation's event. So the lost wake-up never shows up in a test.

I'll route completions and results through the line itself, via a request tracker and a host-side result call. I'll also add a hook that runs on the reader's thread as each host read starts, before the line takes it. Since that reworks the class anyway, I'm renaming it to SimSerialLine so it stops sharing a name with the library interface. In this file that touches addSerialLine's return type and construction, the portName call in removeSerialLine, and the local in openSerial. The header's map type and the test stack's member need the same rename. The test should fire abort from the hook during an unbounded read and check that the read returns on its own. If it doesn't return within a bound, the imager sends bytes so the reader can end and the test can report the fault.